The play-update benchmark is meant to measure the heaviest level in the game, but it runs level 22. Level 23 issues more draw commands than any of the 25 levels, so the benchmark should run there. Otherwise it understates the worst-case cost of one update.

The benchmark creates the headless game and steps until VELK_Loader reaches zero. It then sets game->LevIDT to 22, calls Goto(11, 22) and runs one OnUpdate. After that it places the Tuvet and the camera mid-course through plr and jscrw. The header comment justifies level 22 by its ten hazards and twelve hit circles. Counting hazards doesn't capture render cost, though, and level 23 produces the most draw commands of the 25. Recording is part of the update, so draw-command count is the better measure of "busiest."

I change the level in both places, LevIDT and the second argument to Goto, so they stay in agreement. I also rewrite the comment so it gives the real criterion. The mid-course placement depends on plr[71] and jscrw, not on the level number, so it should carry over. I should still check that the midpoint on level 23 lands in a spot that is actually busy, and that Goto(11, 23) loads that level without error.